Two music tests prove less than their names claim. The shutdown test closes the music straight after asking for a track, and it never checks that this happens while the sound font is still loading. It does not time the close either, so a hang or a late crash can slip through. The device test runs against whatever sound setup the host machine has. It never checks that music actually gets out through a sound server. I want both behaviours pinned down properly: closing during the font load must return promptly, and the device path must stay silent on stderr whether or not a server is present.

Today GoingAwayWhileTheSoundFontLoadsNeitherHangsNorCrashes makes a Music, calls play_music("long.mid") and resets it at once. Whether that reset lands during the font load depends on timing alone. Nothing measures how long the reset takes, so a loader thread that the destructor waits on for a long time would pass as long as it finished in the end. OpeningTheAudioDeviceSaysNothingOnStderr builds Music with only the data path and a "ready" callback, then captures stderr around play_music and wait_ready. It relies on the host machine having no sound card. On a developer box with PulseAudio running, the test's premise is simply false, and it says nothing about whether sound is delivered.

For the shutdown case I want to walk the close point across the start. I'll use a set of delays: several zeros, then 100 µs rising to 30 ms. For each one I create the music, request the track, sleep, and note whether status().ready is still false. Then I time music.reset() and expect it under 2 s. At the end, at least one iteration must have closed before ready, or the test has not exercised what it claims. I'm adding a comment that says the sanitizers catch a loader touching freed state. A single fixed delay would be simpler, but it would be fragile across machine speeds. Sweeping a range gives coverage without tuning.

For the device case I want the environment under the test's control, not inherited from the host. A helper, PrivateSound from tests/support, sets up either no server or a private server. If the server is requested and doesn't start, the test skips with the helper's reason. I'll pass explicit options from default_music_options() with sound_fonts set to the fixture's font, so the system font lookup doesn't interfere. After wait_ready and the second play, I poll status().first_sound_ns while processing Qt events. The deadline is 10 s with a server and 300 ms without. I still wrap the whole run in stderr capture.

The expectations follow from that setup. Stderr must be empty in both modes, so nothing from FluidSynth, ALSA or PulseAudio leaks. status.driver must be kDriverOrder.front() with a server and empty without one. first_sound_ns must be above zero exactly when a server is present. That pins down that music reaches a server, and that nothing pretends to play without one. This needs audio/output.h for the driver order and the options, and probably the status fields too. Whether Music already exposes driver and first_sound_ns, and takes an options argument, still needs a look.